When the agent runs as root and writes its key, certificate or CA bundle, the result does not suit the service account. A new key is always made 0600 for root alone, and an existing key's owner, group and mode are not kept. When the stored key and certificate turn out not to match, the agent unlinks both paths outright, whatever file each one names. Files the agent writes should keep their owner and group, and the service's group should be able to read them. When a mismatched pair is cleared, it should go as a whole and only if both files are root's own.

Today writeOpts takes a mode and a keepMode flag, and nothing else about the target. installPair writes the key with keepMode false, so any existing key ends up 0600 whatever it was before. The certificate and the CA bundle keep their old mode. Nothing keeps the owner or group of a replaced file, and a freshly made file is simply root's when the agent runs as root. That is the mismatch with how the other tools make files for the service: root owns them, and the service account's group reads them.

I am changing writeOpts to take a mask of the mode bits a replaced file may keep, instead of a yes/no flag. It will always keep owner and group. When base::MadeForService() yields an owner, a new file is made with that owner and gets group read (0040) added to the requested mode. For the key the mask is 0640: an older key that was 0644 is narrowed to group read, and one that was 0640 stays as it is. The certificate and CA bundle use base::kKeepPublicMode. A mask covers both cases better than a flag, because "keep the mode" and "always reset it" were the only two choices and neither fits a key the service group should read.

installPair also reads the old key through plain base::ReadFile. The write, though, goes to the file the link rule resolves to. If the certificate write fails, the restore must put back the bytes of that same file. So I resolve the key with ResolveForWrite and read it through ReadResolved, and only when the file exists. When there was no former key, the rollback removes the new one through RemoveResolved, not a bare unlinkat.

The larger issue is in BuildCoreClient. On "private key does not match public key" it calls ::unlink on cfg.CertFile and cfg.KeyFile directly. As root that removes whatever entry sits at those names, with no regard to who owns it or whether it has other names. The same rule readTokenFile is gaining applies here. Run as root, I only remove a regular file owned by uid 0 with st_nlink of 1. Anything else makes the whole step fail with an error that says neither file was deleted.

A helper, mismatchedFile, judges one path. An empty path or one that does not resolve or does not exist yields nothing to remove. The re-enrolment that follows will report the real trouble, so failing here would only hide it. The helper returns the resolved place so the removal later acts on the directory already found, rather than walking the path again. Both files are judged before either is touched, so a pair is removed whole or left whole. Without root none of the ownership checks apply.

This leans on the base file helpers: keep_owner, keep_mode_mask, made_owner, MadeForService, kKeepPublicMode, ReadResolved and RemoveResolved all have to exist there. Tests should check, as root, that a new key comes out 0640 owned by root with the service group, and that a 0644 key is narrowed to 0640 while its owner stays. A failed certificate write should restore the exact former key bytes. A mismatched pair where one file belongs to another uid, or has a second hard link, should leave both files in place and return the error. An absent key beside a present certificate should still remove the certificate.